When a team fields fewer than eleven players, a coach can still ask to change the player type of a uniform number nobody plays under. The judgement accepts it. It should be refused with "(warning no_such_player)", and numbers outside 1 to 11 should still be treated as malformed.

Today TypeChangeRules::judge first checks for play on or time up, and then checks that the type is in range and what the ledger allows. It never asks whether the number is actually playing. The world can now field fewer than eleven per team, and World::isOnField tells me whether a player is in play. So a request for number 7 in a team of six goes through as though that player existed. I'll add a NoSuchPlayer verdict right after the play-on check, so that play-on still takes precedence, and give it the text "(warning no_such_player)" in refusal. A number like 12 must still come back as IllegalForm. That means the unum is probably already checked before world.player is called, because the earlier lines of judge are not part of this edit. I still need to confirm that.

The tests should cover a team of six. Numbers 7 and 11 should give NoSuchPlayer for either side, both while stopped and before kick off. Number 6 should be accepted. Number 7 during play on should give WhilePlayOn, and number 12 should give IllegalForm. The refusal text needs a test as well.